Cooking an object checks two transform matrices for infinities and NaNs on every cook, and the current check tests one value at a time and can stop early. That check should be cheaper per cook while still rejecting any non-finite entry in either matrix.

Today `isFinite` in the anonymous namespace walks the 16 entries of a `UT_DMatrix4` and calls `std::isfinite` on each, returning false at the first failure. With the call and the early return, the compiler probably does not turn it into vector code, so each matrix costs 16 separate tests. Since it runs twice per cook, I want a loop with no branch in it.

A double is infinite or NaN exactly when its exponent field is all ones. So I bit_cast each entry to `uint64_t`, mask it to the exponent bits (0x7FF0000000000000), and add `1 << 52`. Only an all-ones exponent carries into bit 63. I OR the sums together and test the top bit once at the end. Masking drops the sign, so negative infinity and NaNs with the sign bit set are caught too. Zero, negative zero, denormals and the largest finite values all stay below bit 63. This needs `<bit>` and `<cstdint>`, so it relies on C++20. A test should put +inf, -inf and NaN at several positions and check that each is rejected. It should also check that matrices holding the largest finite value, denormals and -0.0 pass.